The question bank windows have a management tab (tab 2) that does nothing yet. In the browse window (frmq2) that page should copy and delete questions between a source and a target lesson. The bank window (QuestionForm) should only show the page's counters. Without this, users cannot move or remove questions between lessons.

Today QuestionBankForm binds Adodc2 and Adodc3 as the management page's source and target lessons, but nothing on tab 2 uses them. QuestionBankKind already records per-window differences in flags such as showsRecordBoxes, emptiesInputBoxes and rereadsBeforeSave. The form and the page also share reading the held question arrays: filledEntries and ShowDetailsEntry. I want one page object that the form owns and builds in Connect, placed in ManagementHost. A new kind flag picks the full page or the counters-only page, so I don't subclass the form again. The header only needs a forward declaration, the new kind flag and a Management pointer next to the Adodc members. I also move the array reading into a shared HeldLesson helper so the page and stepDetails use the same code.

The page takes Adodc1–3, a callback that returns txtedit's text, and txtpass. Those probably supply the edit password. Disconnect has to clear Management along with the Adodc pointers so nothing refers to the old page. frmq2 passes listed lesson names to the page through LessonListed. A test should pin down two things. Only the browse kind can copy or delete. The bank kind still shows correct counters.